Opening the payments history over a long period is slow. For every line, the reader builds a fresh string for the receipt, barcode, product, quantity and date, and then mostly throws it away because the text repeats one already kept. Over half a million lines, that is on the order of a million strings built and dropped. I want the history to load noticeably faster, with fewer allocations, for large ranges. The rows, texts, totals and grand total it produces must stay exactly as they are today, including for non-ASCII product names.

Today the read loop in PaymentsListModel::read calls row.text() for columns 1, 2, 3 and 6, which makes a QString every time. The quantity goes through row.value(5), and asText() and asDouble() are called on the result. Each string is then handed to a deduplicating table. ProductTable keys a QHash<QString, quint32> by barcode. TextTable also uses a QHash, with a shortcut for the previous value. RunTable compares the new string with the last text it pushed. RepeatSharing shares the date string with the line before. Almost all of these strings end up matching something already kept and are freed at once. The deduplication works, but the conversion to UTF-16 and the allocation have already been paid by then.

The fix is to compare before converting. The Statement class can expose the engine's own UTF-8 bytes through a view, utf8(column), without copying. Each table can then compare those bytes with bytes it keeps itself, and call QString::fromUtf8 only when a text is new. The view is valid only until the next step, so every table must copy what it keeps into a std::string. It must never hold on to the view.

For products, I replace the QHash with a std::unordered_map keyed by std::string_view, pointing to an Entry that holds the barcode, the product name and the place. The keys need owned storage that never moves. A view into Entry::barcode taken before the entry is moved into the map could dangle, because short strings live inline. So I keep each key in its own heap string, held by a vector of unique_ptr. The cached pointer to the previous entry stays valid because unordered_map nodes keep their addresses across rehashing. The previous-sale shortcut, the rule that a second name for a known barcode is pushed on its own, and the returned places should not change.

Quantities take few distinct values, so a hash costs more than it saves. A linear scan over a small vector of (bytes, place) pairs is simpler and probably quicker. RunTable keeps the last text as bytes. The date gets a small RepeatedText class that rebuilds its QString only when the bytes change. RepeatSharing may still be used elsewhere, which needs a look before I consider removing it.

The quantity column needs care. Asking SQLite for the text of a numeric cell converts the value inside the engine. So I read row.real(5) for the total first, and only then row.utf8(5) for the quantity text. The order matters, and a comment should say so. The quantity text now comes from the engine rather than from DbValue's asText(). That is probably the same for integers, but I need to check how reals and NULLs were printed before, because any difference would show up in the view. utf8() returns an empty view for a BLOB or a NULL. I need to compare that with what text() gave for those cells, since the header promises the same text.

A test should read a small history and check that texts, places, totals and the grand total match the old behaviour. The fixture should include several lines of one sale, a barcode that reappears after other barcodes, a barcode that appears with a second product name, empty and NULL cells, non-ASCII names, and quantities stored as both integers and reals. It should also pin that the total is computed from the numeric value, not from the text.